When a database folder is moved and the progress window is shown outside the tests' scripted modal flow, it enters its own event loop, and nothing checks that this loop ever ends. The window should close by itself and report acceptance once the worker has finished, with the switch applied exactly once and every image at the new location. Otherwise a real user could be left staring at a stuck window after a move that has already finished.

The existing camera-properties tests drive CDatabaseMoveProgressDlg through a modal script, so they never exercise a plain exec() where the dialog must end its own loop when the worker reports completion. If the dialog only closes when a script tells it to, a real run could hang even though DatabaseMove has finished. I want a test that prepares a move of four images from Old to a new Loop folder and builds the progress dialog with a switch callback that counts its calls. Then it calls exec() directly and expects QDialog::Accepted back.

A hang must not block the whole suite, so I guard it with a QTimer::singleShot of 60000 ms parented to the dialog that calls done(99). If the dialog never closes itself, exec() returns 99 instead of Accepted and the test fails rather than stalling. Because the timer is parented to the dialog, it should go away with the dialog and not fire afterwards. This is why the file now needs the QTimer include.

The test should pin down that exec() returns Accepted, that Switched() is true and that Outcome() is Done, printing Error() as context on failure. It should also check that the switch callback ran exactly once, that CountAt on the target gives four images, and that the old 00408C123456_1 folder has no database files left. If the dialog does not in fact end its own loop today, the dialog's completion handling probably needs to call accept() itself when the move is done. That still needs a look.